The input and output patch windows each carry their own copy of the code that moves the cursor-row highlight across the row header labels. The copies can drift apart. One shared version should do it, and each window should still show its own rest colours.

Both cursorMoved handlers in the patch editor extensions do the same thing. They return if y equals m_highlightedRow. Otherwise they repaint the old row's frame in its rest colours over the (31, 32, 42) background. Then, only if y is in range and its QPointer frame is still alive, they paint that frame with text (51, 102, 214) on (204, 204, 204) and store y. The only real difference is the rest text colour. The input window uses one colour. The output window uses orange below row 36 (kFirstExtraRow) and white from there on. The copies exist only because m_rowFrames and m_highlightedRow live inside each class.

I'll move the frame list and the highlighted row into a small class in the shared patch row-header code. moveTo will take the rest colour as a plain function pointer keyed by row, which is enough because neither window needs captured state. The rest background probably comes from the existing kLabelBack in that file. The extension headers will include the row-header header in place of QList and QPointer, and the row-header header will forward-declare QColor. The input window's onVerticalPairModeChange still walks the frames, so the class also needs size() and at(), and onRowHeaderCreate appends to it. A test should pin down three things. First, the old row gets the right per-row rest colour, including at row 36 in the output window. Second, an out-of-range or missing-frame target does not change the stored row. Third, moving to the same row again does nothing.